The main window is a single global object that owns everything about the open pedigree: its name, folder, the untitled counter, the modified and settings-changed flags and the loading guard. The open and save code reaches that state through a global pointer, and tests poke the window's public fields and generated UI directly. Only one window can therefore exist safely, and tests are tied to its internals. I want the pedigree's document state kept apart from the window, each program instance to have its own, and tests to check the same behaviour through the public surface rather than private members.

Right now TfrmMain sets a global frmMain to itself in its constructor and carries the document's state as public members: currentPedigreeName, currentPedigreePath, newPedigreeCounter, settingsChanged as a quint8, loadingGuard, and setters like setModifiedState and setTitle. The free functions OpenPedigree, SavePedigree and applicationTitle, which this test file gets through files/PedigreeFile.h, work on whatever window frmMain points to. The tests copy that shape: they read w->currentPedigreeName, assign w->loadingGuard, reach into w.ui()->tsSireDam, and call OpenPedigree on its own. The start-up test even builds a second TfrmMain and passes the start-up path through a "startupArgument" dynamic property, which quietly repoints the global while it lives.

The cause is that the window is both view and document holder, with a global as the only way in. My plan is to pull the document state into its own object, probably owned by a Program that also owns the window and the commands, and give the window a reference to it through a TfrmMain(Document &, QWidget *) constructor. With that in place the frmMain global can go. I could keep the global and just make the fields private with getters, but that still allows only one live window and keeps every caller tied to a hidden singleton, so it fixes nothing that matters.

For the tests, WindowFixture becomes the public surface. I read document state through w.document() (name(), folder(), untitledCount(), applicationTitle(), settingsChanged()), window-derived values through w.generationCount() and w.modifiedState(), and named children through w.widget<T>("tsSireDam"), w.action(...) and w.panel(0) instead of the generated ui() struct. Direct calls to open and save go through w.program->commands().files(), so they act on this fixture's own document and not on a global. Marking a fresh pedigree unmodified becomes w.document().setModified(false), and the loading guard goes through setLoadingGuard. The start-up case builds Program with the missing path as a constructor argument and reads started.window() and started.document(). Since nothing in this file calls the free functions any more, the PedigreeFile.h include goes.

There are a few edge cases. settingsChanged changes from a quint8 counter to a bool, so the start-up open expects false and the menu open expects true where they expected 0 and 1 before. I need to check that no other caller counts it. In the missing-file test I now set the title with plain setWindowTitle, because the title setter moves off the window. The test still has to show that a failed open replaces that title with "New Pedigree 2" and that applicationTitle() agrees. The untitled counter must come out as 1 for the start-up Program and 2 for the fixture. That only holds if each has its own document and something global like the app title stays in step, which is worth checking in the implementation.

Other places need to move as well. The window's own code switches from ui to an m_ui held in a unique_ptr plus the m_document reference, and every helper that used frmMain needs a look, export included. The export tests already go through w.document().setFile(...) and w.action(...), and the window-layout tests use w.widget<...> and w.panel(0). I also have to look at WindowFixture itself so that it exposes program, document(), widget, action, panel, modifiedState and generationCount.

The tests should pin down that nothing they check has changed. That covers the open, save and failure outcomes: window titles, name and folder, modified state, generation counts, message box texts and captions, the untitled counter and the saved file bytes. The loading guard must still stop clearing, so the "Kept" text stays. A failed save must still return -1 through the commands route and leave name, folder and title as they were.